When a profile is printed, each button's line is built by its own local copy of the description text, and it has drifted from what the button show page prints. It does not pass the caption through ShowableText, so odd bytes in a caption reach the terminal unfiltered. It shows an empty caption for a macro that has been deleted. Its kind wording also differs. Every place that describes a button should say the same thing in the same way.

Right now PrintProfile calls a file-local ButtonText. For a macro slot it labels the kind "macro " plus the macro name; otherwise it says "key combination", "key" or "default". It translates the caption with Say only when the slot has no macro and a zero key, which means a factory function. It then appends the FunctionCode and the kind in brackets. The button page's version differs in three ways: it applies ShowableText to the caption, it substitutes "(deleted macro)" when a macro's caption is empty, and it shows the kind as a bare "macro". The two build the same description and now differ. Fixing one again would leave the drift in place.

So I want one description in the settings layer, and both callers should use it. It takes the translator as a parameter, because that layer probably should not depend on the command-line Say. The caller then wraps the result in ShowableText. The buttons command shrinks to that one call, and its JSON "kind" field moves to the shared kind text. The copy of VirtualKeyOfName shared between the command files belongs in a common place too. A test should check four things: the profile's "button N" row matches the button show text for the same slot, a factory caption is still translated, a macro with an empty caption gets the same treatment in both places, and a caption with unprintable bytes comes out filtered.